PNG output is always written by GDI+ today, and a script cannot choose how hard the file is compressed. Scripts need a SetPngCompression(level) call that, for levels 1 to 9, has our own PNG writer produce the file at that level. The call should work per image and run-wide, and 0 should keep GDI+. This lets users trade speed for file size.

FindPluginEncoder looks only at the path's extension. It returns nullptr when there is none, and otherwise it walks PluginSet looking for an encoder. Nothing tells it whether the caller wants our PNG writer, so a .png path can go to a plug-in encoder even when the script asked for GDI+, which is the default with level 0. So I give it the level. It returns nullptr for ".png" when pngCompression is 0, which keeps GDI+, and otherwise it searches the plug-ins as before. Gating here, rather than in RunOutputSave, keeps the single lookup point in charge. The extension check uses CompareIgnoringCase, so ".PNG" counts too.

SaveBitmapThroughPlugin fills the plug-in request from the encoding settings. It also has to copy encoding.compression into request.compression, or the level never reaches the writer. That means the request struct probably needs a compression field, and that still needs a check. Tests should pin down four cases. At level 0 a .png goes to GDI+. At levels 1 to 9 it goes to the plug-in with that level. The level has no effect on other extensions. With an Exif header path, a plug-in-written PNG now fails.